When replaying with `--set`, names that are user settings (for example TradesAllowed) also get passed along as configuration-variable overrides, so they show up as variables in the run log. Only genuine configuration variables such as Seed should be logged and applied as overrides. Settings should be applied only as settings.

Right now DataSession hands every `--set` pair to `options.overrides` as-is. It then also calls `applySettingOverrides` on the same list. So a settings member like TradesAllowed ends up both as a UserSettings field and as a configuration-variable override. That override then gets logged as "TradesAllowed = …" alongside real variables. `checkSetNames` already tells the two kinds apart through `members().count(name)`. I'll pull that test out into a named predicate, `isUserSetting`, and use it in both places. The override list then keeps only non-setting names, while `applySettingOverrides` still receives the full list and picks out the settings. I'm choosing this over stripping settings later inside the config manager because the knowledge of which names are settings lives here.

The test should replay with TradesAllowed, LogLevel and Seed set. It should then assert two things about the log: it contains "Seed = 5\n", so real variables still flow through, and it has no "TradesAllowed = " line. I'll also drop some unused `config_` members in Broker and Investor while I'm nearby.